The engine has several separate helpers for reading fixed-size binary records. Font reading has its own int32 reader and remaining-bytes check, the image reader has private copies, and curve and control records use another set. Font, markup, image and curve/binding records should all go through one shared record reader and writer. Behaviour and the file format stay as they are, with less duplicated low-level file code.

Today CGImgFont::ReadFromStream reads its four header metrics, the markup-present flag and the atlas-present flag through GEFontFile_ReadInt32 from the font-specific read header. CFontSymbolsMarkup also uses GEFontFile_RemainingBytes for its size checks. CGImg32 keeps its own anonymous-namespace ReadInt32 and a RemainingBytes built on the Win32 file pointer. The curve and binding code already has a generic set under the GECurveRec_ prefix, including a Fits check on count times item size. I'll rename that set to a neutral GERecord_ prefix under a new header, core/GRecord.h, and route the font, markup and image readers through it. I won't just promote the font helpers, because they lack the write side that the time functions and bindings need. The GERecord_ReadInt signature takes std::int32_t&, so the int fields bound to it probably need a look on platforms where int differs.

In this file the swap is mechanical. MetricIsSane checks and the CleanUp on a failed atlas flag stay in place, and only the include and the read calls change. The markup count and glyph checks become GERecord_Fits calls. Fits rejects negative counts itself, so the explicit glyphs < 0 check becomes redundant but harmless. The image reader compares against file.GetRemaining(). Every GECurveRec_ caller has to be renamed, and the old font read header can probably go once nothing includes it. Tests should check that existing font files still load, that a truncated header or a missing atlas flag fails, and that an oversized markup count is rejected before any allocation.